The sample choice questions show two pictures: pc0001.rar on a line of its own and ic0001.rar inside a line. Neither is in the list of expected sample pictures, so nothing checks that the generator writes them with the right size and frame count. Both should be checked like the other pictures.

The ExpectedPictures table pairs each sample picture's name and file with the size and frame count it must have. It covers the paper, settings and exam window pictures, but not the two question pictures. The generator is gaining painters for them: a monitor picture at 240 by 150 written to pc0001.rar, and a floppy save icon at 20 by 20 written to ic0001.rar, each a single frame via add. The choice bank references them through its picture markers. If either file goes missing, the new sample test on scrolling and picture placement would fail and name the picture, but a change of size need not make it fail.

So I add two entries, questionBlockPicture and questionInlinePicture, with the same files, sizes and a frame count of 1 that the generator uses. The three values in each entry must match the generator's add calls exactly. I place them after the settings strips and before the exam background, the same order the generator uses, so the table stays easy to compare. Whatever test walks this table then checks that each file exists, has the stated size and holds one frame.